When a background download finishes but the downloaded file cannot be moved into place, the failure path has no test. This can happen at either of two points: staging into a temporary location, or the final move to its destination. Nothing confirms that the caller gets a filesystem error, that the specific log line is written exactly once, that no stray file is left in the download directory, and that the downloader forgets the task. I want both move failures covered so that a regression here, such as a silent success, leaked files or a stuck task, is caught.

The existing background download tests cover success, a service-reported failure such as "disk full", and callbacks for unknown downloads. After the service reports a finished download, the downloader probably asks the platform file manager for an item replacement directory to stage the bytes, then moves the staged file to its final name. The staging failure is logged as "Download finished, however a failure occurred moving the file to a temporary location. " and the install failure as "Failed to move downloaded file: ". Both messages end with a trailing space, so I expect the error text is appended, and I match on the prefix count. None of this is exercised today, because the fixture has no way to make the filesystem refuse.

Filling a disk or changing permissions would be flaky and platform-dependent. Instead I subclass the platform FileManager and override the two calls involved. For the stage case, itemReplacementDirectory throws a filesystem_error with no_space_on_device. For the install case, moveItem throws only when the destination filename is "moved.pack". That filter matters: the staging step probably also goes through moveItem, and it has to succeed so the code reaches the final move. Both cases run in one test with a SCOPED_TRACE, and each iteration gets a fresh LogCapture, so the count of exactly one is per case. This needs the downloader to accept an injected file manager, and both FileManager methods to be virtual. I still need to check that both hold, and add them if not.

The test has to pin down four things. First, the caller's Task rethrows fs::filesystem_error and does not resolve to a URL. Second, the matching log line appears exactly once, not once per retry or callback. Third, the download directory is empty afterwards, which catches a staged temp file left behind after a failed install. Fourth, taskMap is empty, so a failed move does not leave a dangling entry.